Scripts whose lines end in LF alone, as on Linux servers, come out as one window line per CR LF run. Their labels then get the wrong editor line numbers, or the whole document becomes one label. Window lines must match the editor's own lines, so labels land on their real lines.

splitWindowLines today splits only at CR LF pairs and steps past two bytes each time. A lone LF or lone CR stays inside the line. The editor treats CR LF, lone LF and lone CR each as a line end, so window line k stops matching editor line first + k whenever a file uses LF alone. An LF-only script collapses into a single entry whose label is the whole text. The fix is to look for the first CR or LF with find_first_of. The step is then two bytes if it is a CR followed by LF inside the bounds, otherwise one byte. I am not treating LF CR as a pair, because the editor would see two lines there.

Edge cases: "x\r\r\n" must give two lines, a lone CR then a CR LF. A text ending in any line end gives no empty last line, and an empty text gives no lines. The header comment has to describe the new rule.

Tests should cover:
- the mixed string, now five lines;
- the CR then CR LF case;
- an LF-only document producing a separate label at each editor line, offset by the starting line.